The print preview window defines its own methods named `Update` and `Close`, which collide with the standard wxWidgets window methods of the same names. `wxWindow::Update` is virtual, so any repaint request on the preview frame probably ends up rebuilding and re-checking the whole document. A `Close()` call on the frame does something different depending on the pointer type used. Give these actions names that cannot be mistaken for the wx ones. The layout test should also cover the preview for each document of the example class and the calibration window.

Right now `PreviewFrame::Update()` calls `model_.Update()`, and the header's chosen-listener and `ShowUpdated` both use it. The frame derives from a wx window, and `wxWindow::Update` is virtual with the same signature, so this method probably overrides it. Anything that asks the frame to repaint right away, whether wx itself or a test helper that pumps and checks layout, would then trigger a full model update as a side effect. `PreviewFrame::Close()` runs `onBack_` to go back to the editor. It hides `wxWindow::Close(bool)`, so the result depends on the static type: calling it through a `PreviewFrame*` goes back to the editor, while calling it through a `wxWindow*` sends a close event, and the handler for that event calls the same member function. It works, but it is easy to misread.

I'll rename them after what they actually do: `UpdatePreview` and `BackToEditor`. The header comment on `UpdatePreview` will say outright that it is not `wxWindow::Update`. Every caller moves to the new names: the header listener, `ShowUpdated`, the `kClose` button case and the `wxEVT_CLOSE_WINDOW` binding. `canvas_->Update()` in `ShowPage` is the canvas's own wx repaint, so it stays as it is. Keeping the old names and just calling the base class explicitly would leave the same trap for the next person. Any other callers of the old names in the project still need a look.

The layout test should build the example class with the CLI and open it. It then opens the preview from the editor and, for each of three pupil/assessment pairs, presses the document buttons listed for that pair, asserting `Model().Document()` and checking the layout. It should then open calibration, check that window, return from it, and assert that the preview is shown again.